QueueResource and QueueScript each build and enqueue an element subresource load with the same code. That covers the request, the referrer taken from the document's href, and the 16 MiB body cap. A change to how these loads are made has to go into both places and risks drifting apart, so they should share one path.

Today QueueResource and QueueScript each allocate a Load and set the kind, command and element on it. Each builds the request with NewRequest, using the URL and the document's href (via xfdsKxwDomDocumentGetHref) as referrer. Each sets _nMaxBodyBytes to 16u * 1024 * 1024 and calls Enqueue. Only the kind differs, kLoadResource against kLoadScript, along with how the document is found; the script path uses xfptKxwDomHtmlBuildGetDocumentOfNode. I'll pull the shared part into a private helper that takes the LoadKind, command, element, URL and document, and declare it in the class next to Enqueue.

The helper takes the document as a parameter rather than looking it up itself. The two callers get their document differently, and QueueResource already holds one. The early returns each caller has, like returning the command for reuse or marking an empty script as downloaded, stay in the callers. A test should check that both kinds still get the right kind, element, referrer and 16 MiB cap.